The test that checks a failed write ends the queued run at the same line as the direct run only covers two cases: an unbuffered sink and the stream's default buffering. It never checks a buffer whose size lines up exactly with line boundaries, a line-buffered stream, or an output cap that falls at a buffer edge. Those are the cases where a flush happens between lines, so a mismatch between the queued and direct paths could hide there. The test should cover these buffering modes and exact-fit inputs, and still require identical captures and written bytes.

Right now `convert_into_limited_sink` takes an `unbuffered` flag. When it is set, the function calls `setvbuf` with `_IONBF` on the fopencookie stream. Otherwise it leaves the stream with whatever buffer glibc picks. The test loops over those two settings and over a few capacities: 0, 5000, and fractions of the full output of `slow_lines_input() + long_input()`. For each one it checks that the direct and line-queued runs end with status 2, the same capture, and the same written bytes.

Neither setting decides when flushes land relative to line ends. With the default buffer and uneven line lengths, a buffer flush almost always falls in the middle of a line. The case I'm worried about is a flush that happens exactly when a line finishes filling the buffer, or a line-buffered stream that flushes at every newline. If the queued writer handles a write error differently from the direct path in those cases, for example by noticing it one line later, the current test can't catch it.

To fix that, I'm replacing the bool with a small description of the buffering: a name, a mode, and a size, where size 0 means the stream keeps its own buffer. The helper sets `_IONBF` when asked to. When a size is given, it passes a `std::vector<char>` of that size to `setvbuf` with the requested mode. That vector has to live until after `fclose(out)`, because the stream flushes out of it when it closes. Declaring it as a local in the helper, before the conversion and the closes, does that. I'm keeping `setvbuf` rather than writing a custom cookie writer, because the point is to exercise real stdio buffering.

For the exact-fit input I need lines of known width. I'll use the encoder to define format 71 with seven 0x09 bytes, which I take to be seven integers in 9-column fields: 63 characters plus the newline makes 64 bytes. With a 4096-byte buffer, the 64th line fills it exactly and the 65th forces a flush. I'll write 5000 such lines and assert that the full output is 5000 × 64 bytes. That way, if my reading of the format code is wrong, the test fails loudly instead of quietly checking nothing at the boundary I care about. The values include negatives and a five-digit number, and each should still fit in 9 columns.

Capacities now also include 4096, so the sink fills at exactly one buffer's worth. The test runs both inputs against all four buffering configurations: unbuffered, the default buffer, a 4096-byte full buffer, and a 4096-byte line buffer. The `full.size() - 1` capacity still makes sure every case fails before the end. The case name now includes the full size so a failure says which input it came from. One thing I need to check is whether a line-buffered cookie stream behaves differently at capacity 0. It probably just fails on the first newline flush, which is fine, since both paths should agree.

What the test has to pin down doesn't change: the direct run returns status 2, the queued run matches it through `expect_same_run`, and the written bytes are identical, across every combination of input, buffering, and cap. If this exposes a real divergence in the line queue's error handling, the fix belongs in the queue code and needs a look there. The test itself shouldn't be loosened to make it pass.